On the customer ledger screen the back part of the resident number appears in plain digits the whole time. Shops want it hidden as asterisks except while someone is editing it. The stored value must not change. A second problem: a resident number stored in an older form that is not six digits in the front part gets wiped when the user only tabs through the field. Any untouched number should be saved back exactly as stored. The help line should also list the new Ctrl+F key that jumps to the search word, so users can find it.

Right now every ledger field is a plain QLineEdit that shows its text as typed, and the resident number's back part is no different. `fieldLeft` checks the two resident parts as soon as focus leaves either one. If the front part is not exactly 6 characters after trimming, it is cleared, and the later checks go on from there. That rule is fine for a number the user is typing. It is wrong for a record loaded from the store whose number was kept in an older form. Just passing through the field destroys it, and saving then writes the damaged value back. `record()` also starts from an empty CustomerRecord and fills only the visible fields. Anything the record carries beyond those fields is probably lost on save.

For the masking, I set the back field's echo mode to Password. A style sheet sets the password character to 42, so it shows "*" and not the platform's bullet. In `fieldFocused` I switch that field to Normal, so the user sees what they edit. In `fieldLeft` I switch it back to Password. This keeps the text itself untouched, so `record()` still reads the real digits. Masking inside the text would mean tracking two values and would risk saving the asterisks.

For keeping the stored form, I keep the record last passed to `setRecord` in a member, `m_shown`, and reset it in `clear()`. `fieldLeft` then returns early when the index is either resident part and both fields still equal what `m_shown` holds, so the completeness rule applies only after a real edit. The echo mode is restored before that return, or an untouched visit would leave the back part visible. `record()` starts from `m_shown` before overwriting the fields, so whatever the fields cannot represent goes back unchanged. An edge case: on a new customer, `m_shown` is empty, and two empty fields match it. The early return then skips the rules, which is harmless because there is nothing to clear. The header needs the new member. The help text gains "Ctrl+F : 검색어" to match the shortcut the ledger screen now installs.

Tests should check several things. The back part reports Password echo mode when unfocused and Normal while focused, and its `text()` still holds the real digits. A data-driven case should load numbers in several stored forms, tab through both parts without typing, save, and confirm the stored value is byte-for-byte the same. A contrasting case should edit the front part to fewer than 6 characters and still see it cleared on leaving.